The test sources that start a local ward-devserver do not match the project's formatting style. Some lines run past the configured column limit, and one include block is out of the expected sort order. Anyone running the formatter over these files gets unrelated churn in their own edits, and a style check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test helper, the `Server` class sets up a temporary directory, runs `ward-devserver init`, and generates an RSA key with `ssh-keygen`. It then starts `ward-devserver serve` through `posix_spawn`, with stderr sent to /dev/null. All of that works. The problem is only layout. Three statements exceed the column limit: the `ssh-keygen` call, the `args` vector for `serve`, and the `posix_spawn` call with its throw. The include block also has `<QApplication>` ahead of `<fcntl.h>`. A case-insensitive include sort, which the formatter config probably uses, puts `fcntl.h` first. The `DevServer` constructor in another test file has the same overlong `init` check and throw.

I am not hand-tuning any of this. I apply the formatter's own output, so a later formatter run is a no-op. That means the `if` bodies drop to their own indented line rather than getting braces. It also means the `args` braced list takes the formatter's column-aligned wrapping, even though that spacing looks a little odd. Reflowing the code by hand, or splitting out named locals, would fight the tool and reintroduce diffs the next time someone formats the file. Other test files may carry the same drift and still need a look with the formatter.

The important point is that nothing semantic moves. The argument strings and their order, the error messages, the `posix_spawn` file actions and the `environ` pass-through all stay identical. Swapping two system headers has no effect on compilation. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.